The output file opener keeps a planted symbolic link in a shared sticky directory like /tmp from redirecting a write, but it applies that rule only to the last name of the path. If another user plants a directory link such as /tmp/dir pointing at /home/organ, an output path like /tmp/dir/secret still follows it and writes into root's files. The same owner rule should apply to every directory on the way: such a link is followed only when it belongs to the current user or to the shared directory's owner. Otherwise the open fails with EACCES.

Today output_file_open looks only at the final component. It asks parent_status and shared_directory whether the containing directory is shared, and unless the link belongs to a trusted owner it opens with O_NOFOLLOW. That flag only covers the last name, though. Every earlier component is resolved by the kernel with no checks at all, so a link that another user plants as a directory in /tmp silently moves the whole rest of the path elsewhere. The header comment describes the link rule as if it covered the path, and it does not.

I could rewrite the open as a component-by-component walk with openat and O_NOFOLLOW, but that means redoing resolution of dot-dot, relative paths and the existing final-name logic. Instead I'll add a check before everything else that copies the path into a PATH_MAX buffer and cuts it at each slash up to the last one. For each prefix it lstats the name. A prefix counts as planted when it is a symbolic link, its parent is a shared directory, and trusted_owner rejects the link's uid. Any planted prefix makes the open return refuse(-1, EACCES). I reuse parent_status, shared_directory and trusted_owner so the directory rule is the same one the final name already gets.

There are a few edge cases. Doubled slashes would yield the same prefix twice, so I skip a slash that follows another. Starting at prefix + 1 avoids testing the bare root. A path too long for the buffer is let through because the open itself will fail. Prefixes that don't exist just fail lstat and aren't considered planted. I restore each slash after the check so the buffer stays usable. Links in directories that aren't shared keep being followed as before. The header comment needs a sentence saying the link rule holds for the directories on the way too.

The planted-output test gets two new plant kinds, both of which make /tmp/dir a symbolic link to /home/organ. In one, lchown hands the link to user 1001. The other leaves it as root's. For the dasmo case, writing /tmp/dir/secret through the foreign link has to be refused, and /tmp/dir/cap.bin through root's own link has to succeed, which shows I haven't blocked legitimate links. fenwix gets the refused foreign-link case as well, so both output kinds are covered.